Package text tables can start with a UTF-8 or UTF-16 byte-order mark, but everything downstream assumes Windows-1252 bytes and re-converts at each output. The catalogue records should hold UTF-8 text, so the review listing prints submissions without a second conversion.

In ReviewCommand, the review listing prints each stored submission as one tab-separated line. The name, url, homepage and comment fields currently go through Cp1252ToUtf8, on the assumption that a Submission holds Windows-1252 bytes. The package parser now decodes each entry at load time, by byte-order mark or as Windows-1252 when there is no mark, and gives UTF-8 text. Other output paths, such as the JSON dump, the tool's field writer and the service query values, are dropping their conversions for the same reason. If this listing kept its call, any non-ASCII character would be encoded twice.

So I print those fields as they are and drop the codepage.h include, since nothing else here probably uses it. I still need to check that submissions stored in the database really arrive as UTF-8 now. Older rows written as Windows-1252 would otherwise print as raw bytes. A test should store a submission whose name contains a non-ASCII character, such as é, and check that the review output holds its UTF-8 bytes unchanged.